The report's results table describes what set the LLOQ only by the standard's level. When the limit of detection lifts the LLOQ above the lowest passing standard, the report still names just that standard, which is misleading. When no standard set it, the report prints an empty "()". The report should describe the LLOQ's source the same way the text export does.

In TReportWriter::Results the LLOQ row always appends " (" + LloqLevel + ")". It ignores R.Range.LloqSetBy, so a "lod" case reads as if the standard itself set the limit. An empty level leaves bare parentheses. The text export in ResultsText already handles this with its own nested conditional. Copying that conditional into the report would leave two phrasings free to drift apart. I would rather move the wording into one shared helper, LloqSourceText, declared in assay/Export.h. It returns "the limit of detection, above S7", or just "the limit of detection" when no level is recorded, or otherwise the level, which may be empty. ResultsText and the report both wrap it in parentheses only when it is non-empty.

The report needs the include. The ULOQ row keeps its unconditional parentheses, which may deserve a later look. Tests should pin the helper's exact strings for both the "lod" and the "standard" branches in the limit-of-detection test.